The FPGA export today gives only coefficient files (coe, vhdl, verilog), which leaves users to write the FIR datapath themselves. I want export profiles that produce a synthesizable VHDL or Verilog FIR filter from the quantised words. The user should be able to set input and output widths and ask for an optional testbench.

In this header the Hdl family is described as one file for an FPGA flow (coe, vhdl, verilog). The option bits run from word length up to kExportTakesHelium at 8. The new vhdl-fir and verilog-fir profiles sit in the Hdl family. They take the chosen word length and rounding as the coefficient profiles do, and they also take input bits, output bits and a testbench switch that no other profile uses. I considered reusing kExportTakesBlock or Helium, but those mean CMSIS-specific things and the trait checks tie them to CMSIS. So I am adding a separate bit, kExportTakesFilterOptions, at 16.

The Hdl comment also has to change, because the family no longer writes exactly one file: with a testbench it writes <root> and <root>_tb. The trait rows are probably checked by the agreement test, which should reject a row that has the filter bit but is not Hdl or not on Chosen words. A test should also pin down the file paths with the testbench on and with it off.